Saving a file today keeps its owner, group, mode and hard links. It loses its extended attributes, among them a POSIX access list and user attributes such as a note. When the save takes the write-beside-and-rename road, a shared file can silently stop being shared.

The save also misreads some entries. If the path is a named pipe, socket or device, it should be refused with a clear reason and left alone, not replaced by a plain file. Change detection can also be fooled when another program writes the file and then sets its modification time back.

Right now replaceFileContents usually writes a new file beside the target and renames it over. takeOwnerAndMode gives that new file the old owner and group, then the old mode, and nothing else. Any extended attribute on the old file is dropped with the old inode, and the POSIX access list is one of those. If the folder has a default access list, the new file can even come out with a list the old one never had. The in-place road keeps the inode, so there the attributes already survive. The trouble is only the rename road.

The fix belongs where the rename road refuses. Its `refused` path already sends the save to the in-place road whenever the owner cannot be given away, so a lost attribute should refuse in the same way. I want a helper that copies the old file's extended attributes onto the new descriptor, placed after the chown (which clears set-id bits) and before the fchmod. Setting an access list rewrites the group bits, so the mode has to be set last and then checked again with fstat against the old st_mode. If any step fails, the save falls back to the in-place road and does not give up. Because the header documents the contract, its comment must now name extended attributes, the fallback when an attribute cannot be set, and the temporary copies now described elsewhere, including cleanup of copies that earlier killed saves left behind.

Two more gaps are worth closing at the same time. A FIFO or device at the target would be replaced by a plain file, or block the save. So I add a reason-returning query that gives an empty string for a plain file, a folder or no entry. The save path in the document code calls it before the read-only check, and replaceFileContents refuses such entries on its own as well. FileStamp also gains the change time, because the modification time can be set back by anyone and the change time cannot.

Tests need to cover a user attribute alone, an attribute together with an access list, a file with a second hard link, and a folder whose default list is set only after the file exists; the saved file must not pick up that default. Tests skip where the file system takes no user attributes or access lists. Another test should show that a socket entry is refused and left untouched.